When an EIT section is received again with fewer events than before, or with none, the decoder keeps what the earlier copy of that section held. A vanished "following" programme still appears, and a shortened later list keeps its old tail. This produces wrong titles in the summary line and in the event lists given to the sink. Each section should fully replace its own events.

Today `EventInfo::ParseSection` walks the events in a section and writes them into `table_` and `slots_`. As far as I can tell, it only ever overwrites the positions it fills. The positions tie to sections: section 0 is the present event in entry 1, section 1 is the following event in entry 2, and section 2 covers entries 3 through `kEventTableSize - 1`. An empty section 1, or a section 2 with one event where there were two, leaves the old entries in place. The fix is to treat each section as authoritative for its range. Before parsing, I zero the `EventEntry` records it owns with memset and clear the matching `slots_` entries, which sit one index lower. I keep the slots bound clamped to `slots_.size() - 1`. I limit all of this to sections 0 to 2 so other section numbers keep today's behaviour.

The test feeds sections 0, 1 and 2, then an empty section 1 and a shorter section 2. It checks that entries 2 and 4 now have empty titles and entry 3 still reads 天気. It also checks that the summary lists only 東京 and 天気, and that the sink's last list still has 東京 as its second item.